When the video window uses the texture path, the frame shaders only take some packed formats. Planar frames such as NV12, P010 and I420 always go through the CPU converter. The shaders also ignore the per-frame colour matrix, range and filter choice, and rows with padding force a CPU copy. On large frames, for example 4K shown in a 1080p window, this costs a lot. We want the GPU to handle every format the CPU converter reads. It should respect the stated matrix, range and filtering and read padded rows in place. The header should say exactly what happens.

Today the comment on the start/display functions describes a texture path where frames are uploaded as they are in memory. The frame shaders unpack them, convert them with a colour matrix and lut, and filter them. Anything the shaders do not take is converted on the CPU first. Planar frames go to the CPU whenever they are drawn as pixels, and rows must have no gaps beyond 4-byte alignment. The caller cannot state a matrix, range or filter to the GPU path, so 4:2:0 sources like NV12 or P010 always pay the CPU conversion. That is what I want to remove.

The plan is for the shaders to cover every format the CPU converter reads, planar ones included. They take the matrix and range from ZUVideoFrameEx, interpolate 4:2:2 and 4:2:0 chroma, and apply the start's lut. Filtering is bilinear, or nearest when ZU_FILTER_NEAREST is given. This depends on GLSL 1.30, framebuffer objects and float textures. I decide that once, at the first start, rather than probing per frame, so the path stays stable. The older program stays as the fallback with its textureWidth x textureHeight texture. The new shaders size their textures to each frame, so the stated size only applies to the older program. The shaders ignore host colour tables, which has to be documented because the CPU path honours them.

Row strides need a precise rule. A row is read in place when its stride is a whole number of pixels or the row length rounded up to 2, 4 or 8 bytes. Otherwise the shaders fall back to the CPU. A stride smaller than a row is read as gap-free rows when drawn as pixels, and the converters refuse it with -2. The guide rules stay: the host's frame for directly drawn 4:2:2 and 4-byte RGB, the buffer otherwise.

Elsewhere, the demo feed renders NV12 and P010 and passes matrix, range and filter through ZUDisplayVideoFrameEx. The screenshot test gains a third row with v219 and NV12 through the shaders and P010 through the CPU. The benchmark compares the paths on 4K frames. The tests should pin down that the GPU and CPU results agree for planar formats, that stated BT.601 is honoured, that nearest filtering works, and that padded strides give the same image.